When a card is charged a different amount from the one shown, the order is held and its payment record goes to customer support. The order ledger does not know about this. It sees only set-aside paid orders, so a held payment is invisible or looks like an ordinary answered payment. The payment page can then offer to send it again, or treat it as something to pack. Matching on copies and shipping method alone also mistakes a changed request for the same one. The ledger should recognise held payments, tell the customer plainly and never resend them.

Today `EntryOfPayment` maps a payment record to only two states: answered payments become `PaidNotPacked` and everything else becomes `InDoubt`. `AddSetAside` looks at each folder under `SetAsideFolder()` only for `kPaidOrderRecordFile`, and skips the folder if that file is missing. So a payment record set aside on its own never reaches the ledger. That covers a payment that was held, and one whose answer came with an order that could not be made. In `DecidePayment`, the mark is resent whenever `sameRequestAsMark` holds and the other entries are all in doubt. `SameChoices`, which compares copies and shipping method, decides both whether a kept order is sent and what `sameAs` points to. That test is too loose. Ship-to, billing state, card holder or the amount shown can change while the copies stay the same, and the old reference then stands for a request that is no longer the one being made.

My plan is to carry a request digest through the ledger. Payment records already carry `request`, and kept paid orders carry `request` and `reference`, so `ReadOrderLedger` copies both. Set-aside paid-order records keep it under `requestDigest`. A new `SameRequest` compares digests and is false when the entry has none. A record written by an older run has no digest, and refusing it outright would strand paid orders. For those records I fall back to `SameChoices`. That is why the comparison is chosen per entry rather than switching everything to the digest.

For held payments, `EntryOfPayment` checks `payment.Held()` before `Answered()`, because a held payment was answered too. It maps to a new `OrderState::Held` and copies `charged` so the ledger text can give both amounts. `AddSetAside` falls back to reading a payment file in the folder, either "Payment.txt" or "Payment-<reference>.txt", when there is no paid-order record. It keeps that payment only if `OfOrder` matches. A `PaidNotPacked` payment becomes `SetAside`, since its order was refused. `Held` stays `Held`, and `InDoubt` stays as it is. `DecidePayment` gets a `TellHeld` step. It comes after the check for kept orders to send and before any resend, so a held request is never charged again silently. The mark may be sent again only when it is not held and `SameRequest` holds. `sameAs` also requires a non-empty reference, because pointing at a mark with nothing to reuse makes no sense.

`DescribeLedger` needs a `Held` case. It names the amount charged, the amount shown and the work order, and asks the customer to speak to support before paying again. I also want a plain list of paid work orders still waiting to be sent. It draws on `ListPaidOrders()`, the mark and `ListEarlierPayments()`, leaves out held payments and drops duplicate work order ids, since one order can appear in both a record and a mark. The trailing newline is trimmed.

Other parts have to change with this. The code that handles held payments at startup must set the record aside and move the frozen order along with it, so nothing of a held payment stays among the paid orders. The payment page must act on `TellHeld`. `LedgerEntry`, `OrderChoices` and `PaymentStep` need the new fields and values. Those definitions are elsewhere and still need a look.

The tests should pin down several behaviours. A held payment, whether it is the mark or set aside, must yield `TellHeld` and never `SendAgain`. Each change to the request must stop the resend even when the copies are unchanged: ship method, ship-to, billing state and card holder. An entry with no digest must still match on choices alone. A set-aside answered payment must show as set aside. A held payment must be missing from the waiting list, and a work order held both as a kept order and as a mark must appear once.